Several daemon integration tests each carry their own copy of the same helpers. Each one finds the build directory, and each one runs the local client to send a JSON request and parse its reply. The session, task, link and start-up/shutdown tests mostly do this with small differences. Some tests read the client through popen, others through fork and a pipe, and not all of them check the client's exit status. Fixing or tightening any of this means editing every file. The tests should share one definition of how to reach the build tree and ask a running daemon, so they behave the same and are maintained in one place.

In this start-up/shutdown test, a local buildDir() reads VANE_BUILD_DIR and falls back to the parent directory of /proc/self/exe. The ask() helper builds a shell command that wraps the JSON in single quotes and runs vane-local-client through popen. It checks that the client exited with status 0 and parses the output with ObjectReader. The session, task and link tests repeat buildDir(). They ask through fork, execl and a pipe instead, and the task test never checks the client's exit status at all. That drift is the real problem: every copy handles it a little differently.

I'll make this file use the shared helpers. buildDir() comes from the testing support code, which the file already includes through build_paths.h, so the local copy goes away. ask() becomes a one-line call to vanetest::askDaemon from a new daemon_process.h. That drops the object_reader.h include and the cstdlib include here. The other tests also move their start and stop logic onto a shared daemon object with start() and stop(). This file keeps its own fork-based start() and its kill/restart code, because it has to kill a linked daemon hard and watch start-ups that must fail. A generic start/stop that expects a clean exit doesn't fit those cases, so I leave them alone. The csignal include stays, since kill is still used here.

The quoting in the popen version breaks if the JSON ever contains a single quote. I expect the shared askDaemon passes the argument straight through exec, which avoids that. askDaemon should keep the exit-status expectation this file had, and I need to confirm it reports the JSON and the output when that check fails. Otherwise status() and the other callers lose a useful failure message. The shared helper has to find the client under buildDir() the same way the old code did. It also has to return an empty PObject when parsing fails, so callers behave as they did before.

The existing start-up, shutdown and restart tests are what pin this down. They should pass unchanged. status() should still read the status integer, such as kIdle or kNotLinked, through the shared ask.